The diary record managers, such as the general notes and account managers, each carry their own copy of the same behaviour: the select groups pointer, the calendar date that new records can take, showing only selected records, marking group membership after insert or edit, and running the "Select..." dialog. These copies can drift apart and every new diary manager has to repeat them. They should share one implementation so that all of them behave identically.

Today DlgCtrlGeneralNotes derives straight from CKiroManageDialog. It keeps its own m_pGroups and m_dateCalendar, and overrides IsShown to return record.IsSelected(). OnInserted and OnEdited call a private ApplyGroupMarks, which updates membership for kindGeneralNote. EditNote marks groups through DlgAddToSelectGroups and calls SetModified when the editor reports changed groups. OnSelect checks the pointers, wires the selector's select list, value list and setup, then refills the list. DlgCtrlAccount does the same for kindAccount, also holds m_pReports, and reads a different setup option for the calendar date. The only real differences are the select-data kind and the date option, so I'll move all of this into a shared CDiaryRecordManager base. Its constructor takes those two values and it exposes MarkGroups, EditorDone, TakesCalendarDate and RunSelector.

In this header that means changing the base class and the include, and dropping m_pGroups, m_dateCalendar, the IsShown, OnInserted and OnEdited overrides, and ApplyGroupMarks. The comment on the inputs should say the groups and calendar date now belong to the base. RowText, CompareRows, ConfirmDelete, DeleteNoun, UpdateButtons and OnSelect stay. The source file needs its message map, constructor and UpdateButtons base calls switched over. Callers that set m_pGroups or m_dateCalendar should keep compiling because those names now come from the base, but that still needs a check. Tests should pin down that only selected notes are listed, that insert and edit add the note to the marked groups under kindGeneralNote, that OptDateGeneralNotes still controls the date of new and copied notes, and that a cancelled selector still reports group changes as modified.